The flat polygon store gives no way to tell how much memory its chunks tie up, now or at their highest. The parallel layer operations need to bound and check that room, and a test should show that released polygons stop holding it.

Today the store hands out room from the calling thread's current chunk and counts holds per chunk: one per flat polygon plus one while a thread fills it. The last drop puts the chunk on the free list. Nothing records how many bytes sit in chunks in use, so neither the merge nor a test can see whether memory stays bounded. I'll keep a count of held bytes, changed under m_mutex wherever a chunk is taken or goes back on the free list, and a peak beside it. Both are atomics so any thread can read them relaxed. Counting per wait kind lets the polygons that wait until the end be reckoned apart.

In the reuse test I'll pin two things. First, the peak is at least the point bytes of the flat polygons still held. It is only a lower bound, since ring sizes, rounding and partly filled chunks add to it. Second, once every flat polygon is cleared, held bytes fall to at most the two chunks the threads are still filling, 64 KiB each, not to zero.